When a whole disk or volume is read on Windows, its size is never reported to the rest of the tool, even though the system already knows it. So the progress line cannot show what share of the device has been listed. Disks should report their length before they are read, as files do.

DiskReader on Windows already asks IOCTL_DISK_GET_LENGTH_INFO for the length when it opens the handle. It uses that length only to seed left_, the count of bytes still to read, and it sets known_. Every read lowers left_, so by the time anyone asks for the total, left_ no longer holds it. The ByteReader interface is gaining a virtual Size() that reports nothing by default. StreamInput's KnownSize will call it, and SectorReader passes it through to the device under it. DiskReader therefore needs to remember the original length next to left_. I'll keep it in its own length_ field, set in the same assignment as left_. I won't try to rebuild it later from left_ and the bytes read so far.

Size() returns length_ only when known_ is true. When the ioctl fails or reports zero, it returns nullopt, so such a disk is still treated as a stream of unknown length. The Linux descriptor reader and the loop-device test cover the POSIX side. For Windows, a test would need to check that KnownSize on an opened disk or volume equals the device length, and that it stays the same after reading.